The cover tests claim that a character in cover faces the same way as the parapet, his back to it. That is wrong. The game turns him to face across the parapet, toward the crate, where he peeks and where the camera looks over him. The tests should check this real heading so they match the game.

At present the cover test takes the current parapet from the selector's parapeted controller. It checks that the parapet's yaw matches the face's `yaw` and that the player is about 30 units out. It then expects the player's own yaw to equal `yaw` within 0.05. That assumption is wrong. The game finds the parapet's front from the third row of its matrix, which points away from the crate. It turns the character in cover to pt_fin − pt_ini plus a quarter turn, which points back across the parapet. Probably the pose is what turns his back to it, so the heading itself sits half a turn from the parapet's yaw.

I am keeping the parapet-yaw check and the distance check as they are. Only the player's heading assertion changes: the absolute `AngleDifference` should be near π (3.1415927) within the same 0.05. I use fabs because a difference near π can come out as either +π or −π. The layout test that compares coverYaw with the parapet's facing needs the same π expectation, so that it and this test state one consistent rule.